Saving a file whose name is a symbolic link replaces the link itself with a regular file. The file the link leads to is left stale, and the link is lost. Users who keep such files as links expect a save to update the file the link points to while the link stays in place. This should work on Windows as it does elsewhere.

Today writeWholeFile on Windows writes into `nativePath(path)` directly. It builds a temporary file from that name and then, probably, moves the temporary over it. When the name is a symbolic link, that move puts a plain file where the link was. So before the temporary name is built, I resolve the name to the file it finally leads to, and the temporary and the final replace both happen there. The POSIX side gets the same treatment with lstat and readlink. Here I use std::filesystem: is_symlink and read_symlink, going through pathFromUtf8 and utf8FromPath so that non-ASCII names survive the trip.

A relative link target is joined to the link's parent folder. A target that does not exist yet is still followed, so the save creates it. I stop after 40 hops so a loop of links cannot hang the save. On any error I keep the path reached so far. A test should check four things: saving through a link keeps the link and changes the file it leads to; a relative link works; a dangling link creates its target; and a cycle of links still ends.